A long program's assembler text is built into a plain std::string, but the project is moving its large buffers onto the library's own block allocator. Immediate's text and decimal appenders accept only std::string, so they cannot write into that text. They should accept both kinds of text.

Today Immediate::appendText and the free appendDecimal take a std::string& and write into it with append. Assembler::appendText calls them while renderAssemblerText assembles the whole program. Now that the assembler text becomes an OwnedString, these appenders have to write into that type as well. I could add overloads, or convert back to std::string, but the second costs a copy of megabytes. Instead I make both functions templates on the text type. Their bodies only need append with a pointer range and +=. I keep the definitions in the source file and instantiate them explicitly for std::string and OwnedString, so the header only has to hold the declarations.

Assembler::appendText needs the same template treatment and the same two instantiations. Any other text type would fail at link time, which is fine because only these two are used. A test should check that both instantiations produce the same text as toString: unsigned and int in decimal, strings unchanged, and negative ints written as std::to_string writes them.